When a kill-focus handler checks every field and refuses one that is not the field being left, the refusal does not stop. It comes back on every later focus change, with a new message box each time, because nothing about the refused field changes. A related fault: if the refused field is the one the focus was moving to, the focus is pulled back to the field that was left. The refusal should come only once, and the refused field should end up with the focus.

At present `editAgain` only sets `m_editAgain` when the id is `m_checking`; for any other id it just calls `setFocus`. A field refused from another field's check therefore keeps its bad text and stays unaccepted, so the next check refuses it again. I plan to handle that case only when a check is running (`m_checking` is non-zero) and the control holds text. If its text is unchanged, it takes back `m_accepted`, or, when that already matches the current text, the program's last text. It is armed with a `Control::Revert` from the current text to that target, and `m_checkedText` is cleared. To track the program's text I need a new `m_programText`, set in `reset` and `markAccepted`. Outside a check, such as a button press, the field keeps its text so the user can fix it, and the refusal happens once per press anyway.

The second fault is in `moveFocus`. When the handler opens a box, the move is treated as dropped. If `m_focus` still equals `to`, the code assumes the handler placed nothing and sends the focus back, even when the handler sent it to `to` on purpose. I will record the id in `m_editAgainAt`, save and clear it around `checkOnLeave` so nested moves do not clobber it, and skip the drop when it equals `to`. Tests should cover three things. The refusal fires only once across repeated focus changes. The revert target is the last accepted text, falling back to the program's. Focus stays on a refused destination field.